The registration window gives no way to pick a prepared scenario: neither one from the pack that ships with the program nor one of the instructor's own. The main window also never says which scenario is running. Instructors want to choose a scenario when they register and to see its title in the window while it plays, so a session is clearly tied to the case being practised.

In TForm1's constructor the core Scenario gets the prompt directory, but it is never told where the shipped scenario pack lives, where the instructor's own scenarios go, or which file dialog to use for opening a scenario file. The new listing code reads s.scenarioPack and s.ownScenarios and calls s.scenarioFiles->open, so those three have to be filled here. I set the pack from folders.scenarios and the own folder as "scenarios" inside folders.files. I don't create that folder at start; the first save there makes it. I hand over files_ as the dialog. The core checks scenarioFiles against null, so a window that never sets it just can't open files. It does not crash.

For the title, sync() is already the place where core state is mirrored into widgets. So I work out "Defibrio" or "Defibrio - <scenarioTitle>" there. I only call setWindowTitle when the text actually differs, which avoids churn on every sync. A test should pin down two things: an empty scenarioTitle gives plain "Defibrio", and a file scenario's title shows up after the dash.